The found-hard page charts only the share of questions right at the first try each week, as a percentage. A week with two questions looks the same as a week with fifty, and an empty week looks like a bad week. The chart and the table also start at the school year's first Monday, so the summer holiday shows as empty weeks. Over a whole year the week dates under the bars do not fit.

I want the chart to show how many questions were asked each week, split into those right at the first try and those right after a mistake. Chart and table should start at the first week with a question. The horizontal axis should be labelled by month.

A separate problem: a child whose only remaining progress lines say that some records could not be written can still have those lines deleted. The delete question and the confirmation then talk about "all 0 progress records". They should say what is actually being removed.

Today fillChart builds a QBarSeries with one QBarSet, filled with percent(firstTry, questions) for every entry in m_figures.weeks. The x axis is a QBarCategoryAxis with a "d MMM" label per week, and the y axis is fixed at 0–100%. Weeks with no questions come out as a zero bar, the same height as a week where nothing went right. Over a school year of weeks the category labels crowd together. The m_weeks table is also fed the whole of f.weeks, so it opens with the holiday's empty rows.

For the counts I'll use a QStackedBarSeries with two sets. "Right at the first try" holds w.firstTry and "After a mistake" holds w.questions − w.firstTry, so each bar's full height is the week's questions. The legend goes on at the bottom so the two colours are named. The y axis becomes a plain count, ranged to at least 10 and rounded up to a multiple of ten from the busiest week, then applyNiceNumbers. I also want the bars to keep a transparent border, so I'll set that in one loop over both sets.

For the leading empty weeks I'll call the weeksFromFirstQuestion helper, which drops weeks up to the first one with questions, because the printed sheet charts the same weeks. I'll keep the result in a member, m_shownWeeks, so fill and fillChart agree. When nothing is left I'll route through setRows with the "No questions answered in this period." line, instead of leaving an empty table.

For the x axis a QCategoryAxis with centred labels fits better than thinning category labels. Each month's range ends at its last week's index + 0.5, and the axis range runs from −0.5 to size − 0.5, clamped so an empty chart still has a valid range. If the shown weeks span more than a year, month names repeat. removeDuplicates tells me that, and in that case every label gets its year. The chart's accessible name, the table's name and the title all change to match. I'll also give the chart 2:1 of the row instead of 3:2, since the table carries the dates. Separately, resizeColumnsToContents followed by setStretchLastSection(true) leaves the last column narrow if the stretch was already on. A small fitColumns helper will toggle the stretch off and on, and both setRows and the weeks table will use it.

For deleteChildRecords, records can be 0 when only loss lines remain. The question then needs its own wording: "the lines saying that some of %1's records could not be written". The verb also needs fixing, "It is" for one record and "They are" otherwise. The question string's argument order changes, so I have to renumber the placeholders carefully. The written message gets a branch for deletion.removed == 0 as well.

Tests should pin down several things. The series is a QStackedBarSeries with two sets, labelled as above, holding the per-week counts from the first week with questions only. The month axis labels are, for example, just "Mar". The weeks table rows start at that first week, and a single child's row count shrinks to match. A child with only a loss row should get the new question text, and after confirming, the loss line should be gone.